The PGN reader passes bytes to the visitor exactly as they appear in the file. Many older PGN files are Latin-1 or Windows-1252, so names, events and comments arrive as invalid UTF-8. A binary file given by mistake, such as a workbook, a zip or a gzip archive, is parsed as if it were text and yields junk games. Text should always reach the visitor as valid UTF-8, with non-UTF-8 text read as Latin-1. Binary input should give no games. The import command should name the files read as Latin-1 and report files that are not PGN text.

Today the constructor calls `fill()` and skips a UTF-8 byte-order mark by moving `m_pos` past it. `fill()` appends raw chunks to `m_buffer`, so every tag value, comment and symbol the visitor sees holds the file's raw bytes. `skipToNextGame` looks six bytes ahead by topping up the buffer and comparing by hand. `readGame` is one long loop over locals `inTags`, `depth` and `error`. Nothing decodes the text and nothing rejects binary data, so that is the cause.

I will decode once, at the buffer layer, so that `m_buffer` holds UTF-8 and the parsing code stays as it is. Converting each string at the visitor callbacks would touch every callback. It would also miss a multi-byte sequence split between two reads of `kChunk` bytes. A `PgnTextDecoder` member can keep that state between reads and flush it when `m_eof` is set, so a sequence cut off at the very end is read as Latin-1. The binary check runs on the first raw chunk, after the byte-order mark is stripped and before decoding. Input that fails it sets `m_notText` and `m_eof`, so `readGame` returns nothing. The check must reject dense control characters but not a single stray NUL in otherwise good text. Because the decoded text can be longer than the bytes read, I will add a `lookingAt` helper that refills before comparing, and use it for the "[Event" check. While I am here, I will split `readGame` into per-element functions that share a `GameState`.

The importer result needs `isLatin1` and `isNotText`. The CLI should list the Latin-1 files after its summary and report each non-text file on stderr with a non-zero status. The tests should cover valid UTF-8, a byte-order mark, Latin-1, Windows quotes mapped to curly quotes, a sequence cut at the end, and a sequence split across the first read. They should also cover the binary cases (a workbook page, gzip, zip, random bytes, control-heavy text) against a stray NUL and Latin-1 text.